Two problems in the map-file code need fixing. When a numeric or flag field in a map file fails to parse, the error message quotes the offending token verbatim. A corrupt or binary file can therefore put control characters or garbage straight into the message. The same happens in the other map-file parsers that quote paths and folder names. These messages should show the bad text in a readable form.

Separately, GCC 12 raises a -Wrestrict warning on the way entry labels like "(3): " are built in several writers. The build should be clean without changing the output.

Right now MapTokenReader::Int, Float and Flag all build their failure text by splicing std::string(token) between quotes. The token comes straight from the file, so whatever bytes it holds, including newlines, escapes or non-text bytes, end up in the error string that the user sees. The project already has a helper for rendering untrusted text readably, core/Printable.h. I'll use Printable(token) in these three messages and include the header here. The same pattern appears in the objects, map-info, region and dynamic-object parsers, where the path, folder and count messages need the same treatment. The wording of each message stays as it is; only the quoted part changes.

The label problem shows up in the objects, map-info, tile and party writers. Each one builds its per-entry prefix as "(" + std::to_string(i) + "): ", or with "):" in the tile writer. GCC 12 flags that chain as a possible overlapping copy under -Wrestrict. This looks like a false positive, but disabling the warning would hide real cases elsewhere. The cleaner fix is one helper in this file, MapEntryLabel(index, tail), that starts from "(", appends the index, then appends the tail. It gets declared in the header beside FormatMapNumber.

The tail has to be a parameter because the tile writer uses "):" with no trailing blank, while the others use "): ". The tile children's c.index also needs an explicit cast to size_t. Tests should check that the written labels are byte-for-byte what they were before, for both tails. They should also check that a bad numeric or flag token containing control bytes gives an error message with no raw control characters in it.